The frame widgets still issue GL calls of their own. They set colours, draw the window title gradient in immediate mode, toggle face culling to draw triangles, and switch line stipple for the button focus box. Meanwhile the drawing layer is becoming the library's only user of GL, and it now collects quads into batches. Widget drawing that bypasses that layer can come out of order with quads still waiting in a batch, and it ties the widget code to GL. Widgets should look exactly as they do now, with all their drawing going through the drawing layer.

Today this widget file includes epoxy and calls GL directly in a few places. WidgetColor and SetColor both call glColor4f. DefaultWindowView::Render draws the title-bar shading as two GL_QUADS between glBegin and glEnd: light at the top edge, dark at a quarter of the way down (mid = y1 + t / 4), and light again at y1 + t + 1. DrawTriangle saves whether GL_CULL_FACE is enabled, disables it, emits one triangle and restores culling. DefaultButtonView::Render turns on GL_LINE_STIPPLE with pattern 0x5555 for the inner focus rectangle, then resets the pattern to 0xFFFF and disables stippling.

The trouble comes from the drawing layer's new design. It now batches quads: fonts push glyph and underline quads with their colour and state, and a texture flushes the batch before it is deleted. A glBegin/glEnd block or a raw glColor4f from this file would run at once, while earlier quads may still be sitting in the batch. Drawing order would break, and the current colour the drawing layer expects could change under it. The header is also being redefined as the only place that calls GL. So this file should stop including epoxy and express each of these effects through drawing-layer calls.

I could keep the GL calls and put a flush in front of each one. But that spreads knowledge of batching across the widget code and keeps it bound to GL, and it is the pattern the rest of the change is moving away from. Instead, colour goes through GlSetColor. The gradient becomes eight LayerVertex corners: x, y, depth 0, texture coordinates 0, and the light or dark colour on each corner. These go to DrawShadedQuads as two quads, passing light_, which is probably the colour to leave current afterwards. The rest of Render sets dark_ straight after anyway. The focus box uses a dotted-lines switch, on before the inner rectangle and off after it.

Some details have to carry over exactly. The corner coordinates must keep the old conversion: x2 + 1 on the right, y1 + 1 at the top, and the shared middle edge emitted twice with the dark colour, so the result does not shift by a pixel. The dotted pattern has to stay the alternating one-pixel stipple, and switching it off must leave later lines solid, as the old 0xFFFF reset did. DrawTriangle is no longer defined here. The shadow-band code below still closes its corners with triangles, so the drawing layer has to provide a DrawTriangle that ignores winding, as the old one did by switching off face culling.

Beyond this file, the drawing-layer header must declare GlSetColor, LayerVertex, DrawShadedQuads, GlSetDottedLines and DrawTriangle, and the drawing layer has to implement them. Those implementations need a look to confirm they flush or join the batch correctly, and that they respect display lists a script is still compiling. I also need to check that nothing else in this file still depends on GL names once the epoxy include is gone. The build will not catch any that remain, since the drawing-layer header still includes epoxy.

A test should check the title bar visually: light at the top and bottom edges, darkest at the quarter line, and no gaps. It should check that the focused button's inner rectangle is dotted while its outer rectangle and later lines are solid. It should check that the bevel's corner triangles appear whatever their winding, with face culling both on and off. Finally, text drawn just before a window frame should still appear beneath it, which shows the batch ordering holds.